The sale screen's quantity hint ("QUANT. LIMITADA A 1 PRODUTO" / "QUANT. LIMITADA A n PRODUTOS" on Label10) is built in two places. The setup loader fills it in when it reloads the setup, and the sale screen has its own copy. Likewise, the setup loader keeps its own private routine for keeping the NFC-e print folder. These copies can drift apart, so the hint or print folder could behave differently depending on the path that set it. Each rule should live in one place, and every caller should share it, without changing how the hint or the print folder behave.

The setup loader file holds two private helpers in its anonymous namespace. `showQuantityHint` looks up Label10 on the form and returns quietly when the label is missing. It reads SETUP1's QUANTITY_LIMIT and writes the singular text for 1 or the plural text with the number for anything above 1. It shows the label only when the limit is 1 or more. `keepPrintFolder` writes the default print folder into the agent settings when that file doesn't exist, then reads key Pasta of section NFCe into `ctx.printFolder`. `ABERTO::quantityHint` repeats the same hint logic through `label("Label10")`, which is the duplication I want gone.

For the hint, I'll move `showQuantityHint` out of the anonymous namespace and declare it in the setup loader's header, next to `applyAccountantIdentification`. `ABERTO::quantityHint` then becomes a single call, `showQuantityHint(ctx_, *this)`. That works because ABERTO is a form, and the screen file will need the setup_loader include. I prefer this to having the loader call into ABERTO, because the loader only has a `ui::Form&`, not the sale screen itself. The free function already takes a form, so it serves both callers.

One edge case differs. ABERTO's version went through `label()`, which probably presumes the control exists. The shared version just does nothing when Label10 is absent. On the real sale screen the label should exist, so the result is the same there. When the limit is 0 or negative, the text is left alone and the label is hidden, as before.

For the print folder, the same function clearly belongs with the fiscal code, so I'll call `fiscal::keepPrintFolder` through a new fiscal/exchange_startup.h include. The fiscal side will need that function under that name with the same behaviour: create the default when the settings file is missing, then read Pasta. I still need to confirm it does exactly that. The SETUP1 retry loop in `ATUALIZA_SETUP_ABERTO` otherwise stays the same.

Tests should check the hint through both the loader and `ABERTO::quantityHint`. They should cover limit 0 (hidden), 1 (singular text), and a larger value such as 5 (plural text with the number). A test should also check that a missing settings file gets the default folder and that `ctx.printFolder` picks it up.